When a command reaches her while she is in a pause, such as a movement's frame, it waits until the pause ends and then runs no matter what has happened in between. A double-click or "メールを確認する" given during a mail check can still run once the check finishes, and a random talk can replace a line she said during the pause that is still on screen. A command should be accepted or refused at the moment it is given. A command that talks should not cover words she is still showing. A setting such as "常に手前に表示" should still apply.

Today a menu action that is chosen during one of her pauses goes through platform::pace::whenFree. When the pause is over, the handler runs if the window still exists and flag::state.Exiting is not set. No other check happens at either point. If the command had a guard, such as the mail-busy check behind getto, again, mail_look and TimeSet, the guard is not applied when the action is triggered. A command that should have been refused outright therefore stays queued and runs after the pause, and by then the check may have ended, so nothing stops it. A command that opens a balloon has the same problem: it pays no attention to anything she said while it waited.

I plan to put a single path, give, on morvik for every deferred command. It takes an allowed predicate, the command, and a Words value. It tests allowed() immediately and does nothing at all if that fails. If it passes, it records the talk service's FukiSaid count, defers the work, and tests again when the pause is over: self must still exist, Exiting must be unset, and allowed() must still hold. For a command marked Words::replaced, it also skips the command when FukiSaid has changed and the balloon is still open. I chose a counter and not the balloon text because the same text could be said twice. Commands that do not talk, such as temae, are marked Words::kept, so a line she says meanwhile does not stop them. The menu helper gets an optional guard, a member function, and the mail-related items use mailFree as theirs. I probably need to route the double-click handler through give as well, guarded by the same free-state test that DoubleClickTalksOnlyWhenFree already covers. That handler still needs a look.

There are edge cases. A check that ends during the pause must not let through a command that was refused when it was given, and the check on trigger is what prevents that. A line she says and then closes during the pause must not block the command, which is why the skip requires the balloon to still be open. The test at the pause's end is kept because the state can also turn against the command while it waits.

The test has to produce a pause and act inside it. It calls platform::pace::sleep(250) and relies on QTimer::singleShot callbacks firing during that sleep, at 50 ms to give the command and at 120 ms to end the check or say a line. This needs the QTimer include. It records whether the command ran during the pause, which it must not. Then it waits briefly and checks the final outcome.

The cases to pin down are these. A free double-click runs. A double-click given during a check that then ends does not run. A double-click does not run while a new line is still showing, and does run once that line has closed. getto given during a check that ends does not run. temae runs even if she speaks meanwhile. If a case fails, the output should print the talk calls.